Three command-line tools each set up CLI11 the same way by hand: no built-in help, the last value winning when an option repeats, the arguments reversed because CLI11 reads from the back, and a missing final value turned into each tool's own message. These copies can drift apart. The setup should live in one place, and each tool should keep its own messages and its own extra options.

Today ParseCliOptions switches off CLI11's help flag and sets the TakeLast multi-option policy. It adds --help/-h and --version itself, then reverses args before app.parse. It catches CLI::ArgumentMismatch to throw "<last word> needs a value" and wraps every other ParseError unchanged. The server and call parsers repeat this almost line for line. The server adds a Portuguese prefix, and the call tool uses trigger_on_parse options so each value is checked as soon as it is read. I want a shared command_line module. Prepare will install the help/version flags and the policy, Parse will do the reversal and the error mapping, and AddChecked will cover the trigger_on_parse case. Each caller passes a formatter for the missing-value message plus a prefix for other parse errors. This file's prefix is empty.

Calls such as allow_extras and prefix_command stay in each caller, because only some tools want them. The missing-value message should still name the last word. That only holds if an option takes the next word whatever it is. The message's wording must not change. Tests should check "--server needs a value" when the last word has no value, that the last --server wins when it is given twice, that an unknown dash option still gives "unknown option …", and that a second script is still caught.